The source tree is formatted inconsistently. Some lines run past the column limit, and wrapped expressions break in awkward places. Indentation widths vary, some switch cases sit on one line, and include blocks are out of order. Bring this file and its siblings into line with the project's formatter style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, NameIndex compares each null-terminated name in the table against the wanted name. The std::string construction is wrapped so that "name" hangs alone on the next line, which reads badly. In main, the initializer list of Chinese section ids (kCnGbkTable through kCnPhoneVoicing) breaks at a point the formatter would not choose. Neither spot has a logic problem. The aim is only to match what the configured formatter emits, so that later automatic runs produce no noise. Re-wrapping by hand would drift again, so I'll run the formatter across the tree rather than fix individual lines.

Other files need the same treatment. Includes move into sorted order, one header uses four-space struct members where the rest of the code uses two, switch cases in the vocoder rate table get expanded, and long casts get re-wrapped. Every edit must touch whitespace or include order only. Any reordered includes still need a check for hidden order dependencies. The test is simply that the build and existing tests give identical results, and that the formatter reports no further changes.